On Windows the program finds its folder and opens files through the system's ANSI code page. A folder or file name holding characters outside that code page, such as Cyrillic on a Western system, cannot be reached. Any name should work, whatever the system's code page.

Today ExecutableFolder returns the folder byte for byte, in the ANSI code page on Windows, because the "...A" file functions take names that way. The checker passes argv[1] straight through as the path. On Windows, argv is already converted to the system's code page, so any character that page lacks comes through as "?" and the file cannot be found. Keeping ANSI everywhere cannot fix this. Instead, names as the file system spells them become UTF-8 on Windows and stay raw bytes on POSIX. Opening goes through the wide calls, via OpenFile and NativePath in base/paths.h. ExecutableFolder's contract changes to match.

The command-line argument needs its own path on Windows. I'll add FileNameArgument(argv, index), which takes the characters from the command line itself in UTF-8 and returns argv's bytes on POSIX. The checker's main and probably HX_RPT's should call it instead of reading argv directly. A test should run the program from a folder, and with a file argument, whose names lie outside the system code page.